When a set is loaded and its source file turns out to be empty, the error box says only that the file has length zero. It does not say which file. Two sets can be loaded, so the user cannot tell which one is empty. The message should name the empty file.

In Load, the Quellpruefung::Grund::Leer case pushes a Meldung with the fixed text TEXT_LAENGE_NULL, the caption TITEL_FEHLER and no icon, then returns the result. The path szFile is already a parameter of Load, so it is available right there. With two sets the user sees the bare text and has to guess which file is meant. I'll build the text from std::string(TEXT_LAENGE_NULL), a newline and szFile. Caption, icon and the early return stay as they are. This matches how the print error now puts its reason on a second line. Changing the constant itself would not work, because it holds no path.

The other Grund cases stay unchanged. The one that uses TITEL_PROGRAMM instead keeps its own text.

A test should load an empty file and check two things: that the message text begins with TEXT_LAENGE_NULL, and that it ends with the path after a newline. Any test that compares this message exactly against the bare constant probably needs updating.